Saving a new resource should only report an identifier once the new row is really stored. Today the resource's save takes the identifier from its read-back query and records it before the transaction commits, and it ignores whether the commit worked. A failed commit can leave the object holding an id for a row that does not exist. Booking already refuses to record an id until the commit succeeds; resources, tasks and groups should behave the same way, so every insert-then-read-back save is handled alike.

In ClsResource::Save the new-row path opens a DbTransaction, runs the insert through dao.SqlAction and returns early if it fails. It then queries max(ResourceId) for rows with the same ResourceName. If that value is present and not null, it is written into m_resourceId and result straight away. Only after that does it call txn.Commit(), and the return value is discarded. So a commit that fails still leaves the object and the caller with an id. ClsTask and ClsGroup use the same sequence. ClsBooking already holds the id back until Commit() returns true. The four copies have drifted apart, and that drift is where this bug comes from.

I could just add a commit check to the resource save. That would fix one copy and leave three, and they would keep drifting. Instead I am moving the sequence into one helper, RowInsert::Insert, in the model layer. It takes the dao, the insert statement and the read-back query. It runs them in one write transaction and returns 0 unless the whole thing goes through. Booking's clash check goes in as an optional predicate. The resource save then only assigns m_resourceId and result when the id is non-zero, and the include of DbTransaction.h becomes RowInsert.h. The read-back still matches on name across all groups. The comment notes that this is deliberate: the query runs inside the insert's own transaction.

Edge cases are a failed insert, an empty or null max, and a failed commit. All three should leave m_resourceId untouched and return no new id. A test should check that a normal save sets the id to the new row's id. It should also force a commit failure and check that no id is recorded. The same checks apply to tasks, groups and bookings, and NextRepeatId probably needs a look as well.